Removing many vectors at once through a filtered delete, a batch of deletes, or a dump load that replaces documents is far slower than it should be. The HNSW graph is repaired after every single removal, so a large bulk ends up doing more than a full pass over the graph and relinks most nodes many times. Past some size, a bulk removal should cost about one pass over the graph. Afterwards no live node may link to a removed one, every removed node should be gone, and search quality and reachability should stay intact. Small bulks should cost what the same removals cost one by one.

Today the only repair after a removal is HnswRepairAfterWrite. Each removed id pays for the relinks around it plus per_removal nodes of the incremental sweep. That is fine for one delete. A bulk, though, runs it once per node. Once removals reach about nodes / per_removal, the sweep work alone adds up to more than one pass over the graph, and the neighbours of a dense cluster of deletions get relinked again and again. The cause is that each repair runs before the next node is marked deleted, so it cannot take the later deletions into account.

The fix is to mark every node of the bulk deleted first and then repair once. For a large bulk, that repair is a single pass in node order. Each live node that links to a deleted node on any layer goes through RepairNode with every deleted node doomed, and the deleted nodes are collected as the pass meets them. Then MoveEntryIfDeleted moves the entry point off them. The pass visits every live node only after all deletions, and relinking adds links to live nodes only, so nothing links to a deleted node once it ends. That means the graph can drop all of them at once, whichever queue they waited in. I reset the cursor to a new pass with no debt, because the bulk pass has already done what the sweep owed. I also considered feeding the whole bulk into the existing sweep and letting it catch up. But that keeps the per-removal accounting and the repeated relinks, which is exactly the cost I want to get rid of.

The threshold goes in BulkPasses: a non-empty bulk with removed >= ceil(nodes / per_removal) takes the pass. Below that, the bulk takes HnswRepairAfterWrite for all its ids together, which costs what as many single removals would. Since the threshold is the point where the per-node cost crosses one pass, the pass should never be the more expensive choice.

A single pass has a gap. A live node whose in-links all came from removed nodes keeps its own out-links after RepairNode, but nobody points at it any more, so search can no longer reach it. LinkUnreached handles this. It counts layer-0 in-links among live nodes, walks every layer from the entry point over live nodes only, and links each unreached node in from the nearest reached node on layer 0. It looks first among the node's neighbours and their neighbours, and falls back to the whole reached set. A node with room appends it. A full node gives up its farthest link whose target still has another in-link (in0 >= 2), so this fix cannot orphan a different node. After each link it walks again from the newly linked node, so whatever only that node leads to becomes reached too. Each scan, walk and relink loop checks g.ok(), because the disk-backed graph can fail partway. Ids in the bulk that are no longer tombstones are simply treated as live by the pass.

The in-memory side needs a present count to feed BulkPasses. It also needs a way to drop every deleted node and clear the waiting and ready queues, which is safe because every queued node is a tombstone. The disk graph needs a matching bulk entry point that deletes node rows and queue rows, plus a way for each delete to record its share of the debt in its own transaction. That way a batch cut short leaves its repair to later writes. The delete paths for batches, filtered deletes and dump loads should then hold the repair back to the end of the call. I still need to check that Doomed holds for every tombstone in both graphs, since FullPass requires it.

Tests should check several things after a large bulk: no live node links to a deleted id on any layer, every tombstone is dropped, the queues are empty, the entry point is live, and every live node is reachable from the entry. A case where a node's only in-links came from removed nodes should pin down LinkUnreached. A bulk just below the threshold should match the per-node results, and recall on a fixed query set should stay close to a graph rebuilt without the removed nodes.